When an archive is sorted into another file, the rewrite opens the source archive and its comment files by path. It does not take the archive's list lock. Every other reader of archive files has to hold that lock, with the kept list checked, and cannot compile without it. The sort's read should obey the same rule, so that it never copies a file whose list has gone stale.

Today ArchiveRewrite has two constructors. One takes a single path and delegates to the other, which takes a source path and a target path and opens the source with OpenForReading. In WriteSortedArchive the sort passes index_.GetPath() as the source. The comment pages are opened the same way, from a path returned by CommentFileExists. So although the sort holds a ListLock, the lock never gates these reads. The list-lock header claims every reader of an archive's files takes one, and this path breaks that.

I'll give ArchiveIndex a const OpenUnder(lock, page = -1) that returns nullptr, without reporting, when the lock is not held, belongs to another archive, or covers a stale list, or when page is outside -1..kCommentPages-1. Open can then route through it. The two-path constructor becomes one that takes the ArchiveIndex and ListLock; it opens through OpenUnder and calls a shared Begin only if lock.Ok(). That way a lock not held or over a stale list gives Ok() false and reports nothing, while an open failure under a good lock still reports kErrCannotOpen. The in-place constructor stays path-based, since its caller already holds the exclusive lock, and it is documented as such. The sort's comment copy uses OpenUnder(lock, k), and the file_utils include goes. The list-lock comment needs updating to name these readers. Tests should cover three cases. A stale lock yields no rewrite and no error report. A valid lock sorts the records and copies the used comment pages. An out-of-range page returns nullptr.